When the main window is short, the right-hand column gives way in a poor order. The colour panel keeps its full height while the Layers panel is squeezed until not even one layer row shows. The toolbox keeps its fixed width and cuts off buttons that no longer fit. Panels whose size changes can show rows and buttons at their old places until something else repaints them. Each panel should stay usable for as long as the window allows, and resized panels should always redraw correctly. The double-buffered windows (panels, canvas, start screen, manual, folder browser grid) should also paint in one consistent way without flicker.

Today `PanelLayoutFor` gives the colour panel `MinI(s(PanelColorPanelHeight), avail)` and hands whatever is left to History and Layers. So once the client gets short, the Layers panel takes all the loss while the colour panel stays full size. The toolbox width is a fixed `s(PanelToolboxWidth)` capped by the window width. In a short window its buttons run off the bottom, because nothing lets it add a column. Both are ordering problems in the layout, not bugs in the panels themselves.

For the colour height, I keep the full height when the remainder still holds `LayersPanelMinHeight(dpi)`. Otherwise I give the colour panel `avail - LayersPanelMinHeight`, but never less than `MinI(ColorPanelMinHeight(dpi), avail)`. That yields the order the header comment will describe. History hides first. Layers shrinks down to one row. The colour panel squeezes its field down to its least height. Then both lose the rest. Clamping with `avail` keeps sizes from going negative, and the branch can only lower `colorH`, probably as long as the colour panel's least height does not exceed its normal height. For the toolbox I ask `ToolboxWidthFor(avail, dpi)` for a width suited to the available height. I keep the `MinI` against the window width so the right column's width arithmetic stays unchanged.

The stale drawing comes from `Place`. `SetWindowPos` only invalidates what the system uncovers, but every panel lays out rows and buttons from its client size. A panel that changes size therefore keeps old pixels wherever it was not uncovered. I could add `CS_HREDRAW | CS_VREDRAW` to each panel class, but that depends on every class being registered that way. Instead I read the client rect before and after `SetWindowPos` and call `PanelInvalidate` when the right or bottom edge changed. That covers every panel from one place and leaves pure moves alone.

The painting part is a consolidation. The panel buffer struct and its create, drop and free logic live only in this file. Meanwhile the canvas keeps its own growing buffer, the browse grid has another, and the start screen and the manual build and delete a full-client bitmap on every paint and blit the whole client. I will move the buffer record and its begin, end, drop and free operations into a shared paint buffer module. The panel code keeps only the property and subclass that tie a record to a window: drop the bitmap on `WM_SIZE` with a new size, free everything on `WM_NCDESTROY`. `PanelBufferOf` now just finds or makes the record, and failing to attach it still means the paint draws nothing.

The other callers move to the same calls. The manual holds a `PaintBuffer` in its state and frees it in `OnDestroy`. The browse grid's free function reduces to `PaintBufferFree`. The canvas exposes `CanvasPaintBegin`/`CanvasPaintEnd` over its never-shrinking buffer, passing sizes at least as large as before, which probably keeps its bitmap in place. The start screen uses those calls and now paints only the update area. Since begin takes the area, clipping and blitting only that rectangle becomes the shared behaviour. I need to confirm that begin really sets and restores the clip the way the old `SaveDC`/`IntersectClipRect` pair did.

Tests should pin down `PanelLayoutFor`, since it is pure. At heights that used to leave Layers under one row, the layers rect should keep `LayersPanelMinHeight` while colour stays at or above `ColorPanelMinHeight`. Below that, colour should hold its least height and Layers shrink. At tiny heights, no rect should be negative. At the full height, the result should match the old layout. The toolbox should widen only when `avail` is too short for two columns. By hand I'd check resizing panels, partial repaints of the start screen and manual, and closing the manual with no leaked GDI objects.